When a split, check or repair reports a count of one, the messages still read in the plural. Examples are "1 smaller files" or "Any 1 …", and this happens in English, Swedish and German. The command-line split output has the same fault: the note about unproven pieces and the note about recovery files written. These should read correctly in the singular when the count is one.

In Split, the command-line path prints English(Extra::RemoveUnprovenOption) after an UnprovenPieces failure. For recovery files it fills in English(Extra::RecoveryFilesWritten). Both are fixed plural texts. The catalogue is getting a singular form for the counted texts, chosen by CountedText(lang, id, count). So here I pick the form by the count the text actually agrees with. For the unproven option, that count is the number of untouched pieces in outcome.untouched. For the recovery-files note, the count that matters is engine.Recovery(), the number of pieces that can be rebuilt (the %3 value). It is not outcome.recoveryFiles.

Choosing the wrong count is the easy mistake here. A sentence about "any one lost file" depends on the rebuild count, not on how many files were written. The fill-in values stay as they are. The GUI uses the sibling texts RemoveUnprovenAsk and RecoveryFilesWrittenIn through CountedText, so both front ends should agree. A test should check three things for each language and each counted text. With a count of two, CountedText returns the ordinary text. With a count of one, it returns a different text. And a count of one, once filled in, contains none of the plural phrasings.